The simulated boards each build their HID capabilities field by field, and InterfaceBoard and RegLinkBoard repeat the same block with only the usage page and report length differing. Consolidate this so all vendor boards describe themselves the same way and cannot drift apart.

InterfaceBoard::Caps currently fills a HidCaps by hand. It sets usage 1, usage page 0xFFA0, and kInterfaceBoardReportLength for both input and output report lengths, and it sets the link collection, value caps and data index counts to 1. RegLinkBoard::Caps sets the same fields, but with 0xFF00 and its own reportLength_. Only those two values vary. So I'll add one inline helper next to SimDevice, in the sim namespace, that takes the usage page and report length and returns the filled struct. Both boards can then call it in one line. A base-class default would be less clear than a free helper, because boards that aren't vendor-defined might need different caps.

The helper takes the length as uint16_t. I should check that kInterfaceBoardReportLength and reportLength_ convert to it without narrowing. A test should assert that each board's Caps returns the same field values as before, especially the usage page and both report lengths.